The printing tests check that printed PDFs contain the right text, but nothing catches words that collide on paper. On some views, zooms and orientations, column titles or cells can run into each other and read as one word. Nothing flags it. I want a test helper that reads each page of a printed PDF back with word positions and reports every pair of words that overlap, touch, or sit closer than a thin space. Then tests across views, zooms, orientations and multi-student reports can fail with the offending words named.

The helper header already shells out to poppler's tools to read a PDF back. It gets the page count and the plain text, and Occurrences counts whole-word matches in that text. Plain text says nothing about placement, so two titles drawn on top of each other still appear as separate words. `pdftotext -bbox` gives each word's xMin, yMin, xMax and yMax in points, one `<word>` element per line inside `<page>` blocks. I'll parse that line by line through RunTool. A `<page ` line starts a new page. A regex captures the four coordinates and the text, and each word goes onto the current page, so the result is a vector of pages of words. Going line by line avoids running the regex over the whole document and keeps the words per page.

For the collision test I compare every pair of words on a page. An O(n²) scan is fine at these sizes. Two words clash if their vertical spans overlap and their horizontal spans come within a margin of each other. The margin pads each side by a tenth of the smaller word's height, which adds up to a fifth of the height between them. That is narrower than a normal blank between words, so ordinary spacing passes and run-together words do not. Using the smaller height keeps a big title from swallowing a small neighbour's gap. I use inclusive comparisons so words that exactly touch also count. Each hit is described with both texts and their origins, so a failure message points at the spot.

The printing tests need a small range printer, and they should call these helpers on the first pages and the last one for every view, at zooms 5 to 7, in both orientations. The multi-page report test should run the same check on every page. Those tests pin down that no page yields any touching pair, and the printing test also that every page it reads has words at all.